When an FTP upload is stopped partway, the half-written copy stays on the server. The log only says an unfinished file was left behind. If the upload went to its own "_2" name, that cut-off copy should be deleted and the log should say so. If the server refuses the delete, the log should give the reason. The public file must never be touched. A stop (중지) should also keep the window open.

Today, when the user answers the stop question during an upload, FtpUploadFile sets runCancelled, clears cancelRequested and logs "[오류] FTP 전송 취소: 끝나지 않은 파일이 서버에 남았습니다:" with the path. The partial file stays on the server. The session has upload, rename, download and lookup, but no delete. So I'm giving FtpSession a remove that sends DELE and leaves the connection usable, and adding a matching journal effect so a planned run records it instead of acting. I only delete when remoteName contains "_2". A name without it is the public file, and I won't touch that. On success I log a "[정상]" line. On failure I keep the old "[오류]" line and append removed.describe() in parentheses for the own-name case.

FtpDisconnect currently calls requestClose whenever cancelRequested is set. I'm adding a check on stopRequested so a 중지 keeps the window with its log.

The test should check that c_2.exe is gone and that the log holds the new success line. It also needs a server that refuses DELE. There the file should remain, the first log line should start with the error text plus " (", and runCancelled should still be set.